Across the key-handling code, a KeySpec value is called `spec` in some places and something else in others. That includes the member on the stored key, the encoder's parameters and its header comment, the tests and the checker's local. Readers have to keep mapping one name to another. I want one consistent name, `shape`, used everywhere a KeySpec is held or passed. Nothing about behaviour should change.

The checker builds one KeySpec per key from the file's key descriptions. It sets `nocase` from the kind bits and takes each component's direction from the sign of the declared component. It appends the parts, sums `value_length`, and pushes the result onto `specs_`. The local is named `spec`. Elsewhere the StoredKey member, the EncodeKeyValue parameter and its header comment, and the test locals are all being renamed to `shape`. Leaving this local as `spec` would keep the old naming alive in one spot.

So I rename only the local in this loop to `shape`. I keep the `specs_` container name, because that is a separate member and renaming it would spread the change further than the naming goal needs. The logic stays identical. The encoding tests compile against the renamed parameters and already pin behaviour, so no new test is needed. I should still grep for any remaining `.spec` uses on StoredKey that would now fail to compile.